The general text helpers (trimming, line splitting, CRLF joining, lowercasing, text before/after a marker) live in the app layer. Yet net code, tests and fuzzers use them too. They should sit in a shared lower-level place, so that non-app code no longer reaches up into the app layer for basic string utilities.

Right now Services.cpp includes "app/Text.h" and calls Trim unqualified, because it is already inside namespace App. It does so in SplitList, which splits a comma-separated list and drops empty items, and in the take lambda of ApplyServiceOverrides. That lambda only overwrites a field when the trimmed value is non-empty. The net HTTP code, self-update, command-line parsing, tests and a fuzzer all pull the same header. That makes the net HTTP code depend on the application layer just for string helpers. I am moving the helpers into a base module with its own Base namespace. A using-declaration or alias inside App would hide the layering instead of fixing it, so I am not doing that.

Every caller has to switch its include to "base/Text.h" and qualify calls as Base::Trim, Base::SplitLines, Base::JoinCrLf, Base::AsciiLower, Base::TextBefore and Base::TextAfter. Inside namespace App, leaving any call unqualified would no longer compile, which is a useful check. The build files probably need the new module too, and that still needs a look. Behaviour should not change at all. The existing tests, such as the release-key signing checks that compare trimmed output and the fuzzer's checks that values come back trimmed, should keep passing unchanged.